The screenshot tests can see which objects get created and freed, but not the image barriers the capture code records. So nothing catches a wrong layout, stage or access mask. That matters in two places: the host reads the copied image without a barrier that makes the copy's writes visible to it, and the presentation-layout transitions use access masks other than zero. The tests need a way to check both.

Today the test header declares startTracking and liveObjects. Its wrappers intercept pool, buffer, image, memory, fence, submit and map calls. Only creations and releases get written down, as kind names. vkCmdPipelineBarrier passes straight to the loader, so a test has no way to see what barriers the screenshot code records. I'll wrap vkCmdPipelineBarrier the same way as the others. It looks up the next entry through loaderEntry. For each image barrier, and only while g_tracking is set, it appends the old and new layouts, the call's source and destination stage masks, and that barrier's access masks to a list. startTracking clears the list, and a new imageTransitions() returns it in order.

I'm recording a small struct with a defaulted operator== instead of strings, so a test can compare the whole sequence in one expression. Memory and buffer barriers get no entry. The new test should pin down all four transitions. Both presentation transitions, the outgoing and the returning one, take access 0 on the presentation side. The copy target goes from TRANSFER_DST_OPTIMAL to GENERAL, with transfer-write as the source and HOST stage with HOST_READ as the destination. The screenshot code itself probably needs those barriers corrected to match.